Saving a record as .ORG throws away its pre-trigger delay: the delay field is always written as zero. A record that starts 40.8 ms before its trigger, saved as .ORG and opened again, comes back with no delay, so every time on it, picks included, is shifted. The saved file should carry the record's delay, in ms, to the microsecond where the field allows it. Because .ORG holds one delay for all traces, the user should be warned when that single value cannot give every trace its own delay back.

Today `WriteTorvaneOrg` fills offsets 65 to 74 with the literal "+0000.000". Other fields, such as the interval, already come from the first trace, but the delay is ignored. The cause is plain: nothing reads `headers[0].delayUs` when the header is built. I'll format the first trace's delay in ms with "%+0*.*f" at a width of nine and three decimals, so -40800 µs becomes "-0040.800". When the value needs more than nine characters, I drop decimals one at a time (12345.6789 becomes "+12345.68"). If it still doesn't fit with none, I write "-99999999" or "+99999999" rather than spill into the next field. I'll also bring the header comment in line: the delay now comes from the first trace too.

The format has one delay for the whole file, so per-trace delays can't be stored. The honest answer is a warning in the style of `OrgIntervalWarning`. I won't just compare each trace with trace 0. Instead I'll parse the written text back with `ScanDoublePrefix`, turn it into microseconds with `MicrosecondsOf`, and compare each trace's `delayUs` with that. This one check catches both mixed shots and a delay that the field shortens or clips. The first trace that differs is named (1-based) with its own delay in ms. `count` is clamped to the headers, and an empty record gives no warning.

The save path still needs to show this warning before writing, probably where the interval warning is shown. The tests should pin down the round trip of -40.8 ms through save and reload for all 25 traces, along with `displayTimeOffset`. They should cover the two formatting cases above. They should also check that a 15 ms shot appended to a -40.8 ms record yields the exact warning text naming trace 2.